When the viewer runs from a home directory whose name is not valid UTF-8, pressing Options starts the configurator under a different directory name. The configurator then edits some other mirkal.ini than the one this window reads, and the user is not told. The configurator should only be started for a home it would receive under its real name. Otherwise the user should get a clear error naming the directory and telling them to start the configurator with --home themselves.

Today FormCreate stores the home as a QString, taken from DirectoryName(settingsDirectory) when the settings and log directories are the same. OptionsButtonClick hands that QString straight to ConfiguratorProgram. The settings directory comes in as bytes, exactly as the system names it. A name that is not UTF-8 does not survive the trip into a QString, so the configurator is handed a mangled path and quietly opens a different mirkal.ini. dataDirectory_ already keeps its bytes for this reason, and the header comment next to it says so. The home should be kept the same way, so homeDirectory_ becomes a std::string in the header, where empty still means the system's layout.

I keep the raw bytes in FormCreate and check them only when Options is pressed. A bad home name does not affect anything else the window does, so refusing at startup would be too broad. At click time I convert with DirectoryName and re-encode the result with QFile::encodeName. If that does not give back the stored bytes, I show an error through showError, naming the directory with ShownText, and start nothing. An empty home should probably round-trip cleanly and still reach the configurator, but that is worth confirming. The test creates a directory named "h\xF4me", points the settings and log directories at it, presses OptionsButton, and expects exactly one error that contains the Latin-1 rendering of that name.